The problem file can name a unit, but beyond that it only describes whole pieces placed on a bare strip. A workshop needs more than that. A cell may stand for a fraction of the unit, for example 0.5 mm. The saw takes away a kerf between pieces. The strip has trimmed edges at the sides and at both ends. Some pieces may be turned a quarter and others may not, because of grain. Pieces also need readable names. The problem should carry all of this so layouts and reports can respect it. Lengths should be printed as exact decimals in the unit, such as "697.5 mm".

Today `Problem` holds the strip width, the pieces, their count, the summed area as an `std::int32_t`, and the unit's name. Nothing records how long a cell is in that unit, the gap the saw needs, the margins, turning, or names. Every length is therefore shown as a bare cell count. The reader can't keep workshop settings even once it parses them. I'll widen `totalArea` to 64 bits while I'm here. With a fine resolution, a wide strip holding many pieces can sum past 32 bits.

I'll store cell length as an integer `digits` plus a `decimals` exponent, so 0.5 becomes 5 and 1 and the default is 1 and 0. I won't use a double. A double would turn 1395 cells of 0.1 into "139.50000000000001"-style noise, and the task wants exact decimals. To print a length, `lengthInUnit` multiplies cells by digits in `__int128`. That way neither an int64 cell count nor a large digit value can wrap. It writes the magnitude as decimal digits, pads with leading zeros when there are no more digits than `decimals`, splits off the fraction and trims its trailing zeros. The edge cases are a negative count, zero, a zero `decimals` with digits above 1 (5 cells of 2 gives "10"), and 2^40 cells of 0.000001. `lengthText` appends the unit after a blank only when the unit has a name.

Margins become four fields: left, right, start and end. `usableWidth()` is the strip less its left and right margins. For turning, `mayTurn` needs three conditions. Turning must be on, the piece's type must not be in `fixedTypes`, and the piece must not be square, because a square gains nothing by turning. I won't exclude a piece longer than the strip is wide, since turned it may fit across the strip. `hasWorkshopSettings` tells whether turning, a kerf or any margin is set. Plain files should still lay out exactly as before, so callers can keep the old path for them. `nameOf` returns a static empty string when a type has no name, so callers get a reference either way.

The reader has to fill all of this in. It needs to parse resolution, kerf, trim and rotation lines before the size line, and "fixed" and a double-quoted name after a record's quantity. The reader's own duplicate `<algorithm>` include can go too. Tests should read a file that uses every setting and check each field, `usableWidth`, `nameOf` including an escaped quote, `mayTurn` for a fixed piece, a square and an over-wide piece, and `lengthText`. A plain file must report no workshop settings. A table of `lengthInUnit` cases should cover the decimal edges, and malformed resolutions should be rejected.